A hold, meaning rows decoded after damage that wait for the next standard frame, always ends after the fixed kMaxHeldSamples limit (4 s). That suits a live host, but a host reading a file can wait longer and get rows placed better. The limit should be settable per decoder, and from Python as `Decoder(max_hold=...)`. Two smaller flaws also need fixing. Contact made at the very first standard frame is never detected. A damaged extended frame wrongly confirms that a failed standard frame stood at a period's end.

Today `BatchDecoder` has only a default constructor, and `limitHold` compares the held span against the constant `kMaxHeldSamples`. I'll add an explicit constructor taking `maxHeldSamples`, defaulting to that constant so existing callers keep today's behaviour. I'll store it in `maxHeld_` and use it in `limitHold`. A per-instance value fits better than a global setting, because a live decoder and a file decoder can run side by side. The Python binding then needs a keyword-only `max_hold` that must be an int. A negative value should raise OverflowError through `PyLong_AsUnsignedLongLong`.

While I'm in the header, I'll fix two state bugs. `lastSignal_` starts at 0, which is below `kNoContact`, so the first standard frame can never count as contact made. Starting it at -1 and treating a negative value as "unknown" fixes that. Separately, `tickAfterFailure` ticks the clock for a failed standard frame whenever any extended frame follows it. A raw frame's header corrupted into a standard frame's can also be followed by noise, though. I'll add a flag so that only an undamaged extended frame counts; `extendFrame` passes `!damaged`. Tests should cover these cases. A hold should be released at exactly `max_hold` samples and not before. Contact should be flagged on the first standard frame when its signal is below `kNoContact`. A damaged extended frame after a failed standard frame should produce no tick.